Browsing a large table under a record filter is slow and sometimes freezes. A page far from the start is slow to reach by dragging the scrollbar, because its rows are found by skipping over everything before it. Setting a filter on a big table blocks the window while the rows are counted. Going back to a filter used a moment ago pays the whole cost again. Users also need a way to go straight to the first record at or after a chosen moment: with this many records, scrolling there is too slow.

Right now the model calls `m_table.count(m_filter)` and `consecutiveStart` whenever the filter changes. When the filtered rows are one station's consecutive rowids, `fetchPage` builds the first key of a page by arithmetic. Otherwise it picks the cheapest way in: forward from the start, backward from the end, or from the nearest page whose first or last key it has recorded in `m_pageFirst` or `m_pageLast`, skipping whatever lies between. That works for steady scrolling. A jump into the middle of a filtered table, say a time window that covers several strides of each station, still skips tens of thousands of rows, and the recorded bounds are thrown away each time the filter changes.

The fix is to stop guessing where a page starts and know it instead. I'll have the table build a `RowIndex` for a filter. It gives the row count, and `startOf(row)` returns a key to start after plus a small skip. Then `fetchPage` is always a single forward read from that key, and the bound maps and the approach search can go. Building the index is one pass over the filtered rows, so a filter without a where clause, or a table no bigger than `m_backgroundRows`, is indexed at once inside `setFilter`. Anything else is built on a worker thread. The rows already shown stay in place until it finishes, and `indexingChanged` tells the window to show a busy cursor. The threshold defaults to never, so tests and tools stay synchronous. The desktop program can set it to `BackgroundRows`.

Threading needs care. SQLite connections shouldn't be shared between threads, so the worker works through `m_table.reopen()` and passes `&m_stop` so it can be cancelled. It hands its result back to the main thread with a queued call. A generation counter covers the case where a later filter, a synchronous `finishIndexing`, or a cancel gets in first: a stale notice then does nothing. `stopIndexing` raises the flag, joins, and bumps the generation before a new filter starts. The destructor raises the flag and joins too. The worker writes `m_built`, and the main thread reads it only after the join. If the constructor's index can't be built, the result is an empty index, so the table shows no rows, as a failed count does now.

To make returning to a filter cheap, `show` keeps the last few indexes, `RememberedIndexes` of them, keyed by filter. A repeated filter moves to the newest end and the oldest one drops off. `setFilter` checks this list before doing any work.

With random access in place, jumping to a time is a search. `firstRowFrom` finds the DiC column and returns nullopt if the table has none. It formats the moment with `DateTimeText` and compares stored times as text. It goes through `stationSpans()` in order, skipping empty spans and spans whose last row is still earlier than the moment. In the first remaining span it binary-searches for the first row that is not earlier, reading each probed row on its own through `storedTime`. This relies on each station's times rising in table order, and that assumption goes into the header comment. The table window gets a "Przejdź do czasu…" action on Ctrl+G, a dialog bounded by `recordTimes`, and a prompt when no record is late enough.

Tests should pin down that row N under a filter is the Nth record the filter passes. That needs a condition-only filter, a time window that breaks consecutive rowids, both combined, and a filter that matches nothing. The rows should be read from the end backwards, so no page is ever reached from the one before it. The value one past the last row should be invalid. Further tests should cover background indexing through the event loop, the old rows staying while it runs, cancelling by setting a new filter, and jump results at the first row, between rows, and after the last one.